When a save fails partway through writing a snapshot, the undo step writes the old bytes back into every field in the undo record, including fields the save never reached. On a failing disk those extra writes can fail too, and the user is then told that fields were not restored when they never changed. Also, if the save cannot check the snapshot's identity for a reason other than the file being missing, the user is wrongly told the snapshot was replaced during the save. Undo should only touch what the save may have changed, and the real error should be reported.

Today writeFields returns at the first failed write and tells the caller nothing about how far it got. commit then calls undo with the whole UndoRecord, and undo loops over every change in it, putting each field's old bytes back. Any field whose put-back fails goes into notRestored. So a failure at the first field still leads to a write on every field. Each of those writes can fail on the same broken device, and each such failure is reported as a field left changed.

I will have writeFields report, through an out-parameter, how many fields may have changed. undo will then restore only that many changes, taking them from the front of record.changes. This relies on the record's changes being in the same order as the planned writes. That is probably true because both come from the same plan, but I need to check where the record is built.

The counting is different for the two widths. A one-byte field is done in a single Write, so if that write fails nothing changed, and I count it only after it succeeds. A word goes through PutWord as two byte writes. If the second one fails, the low byte may already be on disk, so I count the word before the attempt, and a failed word is still restored. I also reset the count to zero at the start, and the loop bound guards against a count larger than the record. A failure in Flush or after it leaves the count equal to the number of writes, so the whole record is still restored in that case. In undo I keep walking past failed put-backs, as now.

Separately, checkSameFile treats any failure of the identity lookup as "replaced during the save." Only FileNotFound really means that. Any other error should be returned as it is, so the user sees the actual cause. recover has the same shape when it looks for an undo record, and it should get the same treatment. The header declarations change to match.

Tests should cover these cases:
- Inject a write failure at a chosen step and check that undo writes only to fields at or before it.
- Check that a word failing on its second byte is restored.
- Check that notRestored names only touched fields.
- Check that an access error on the identity check comes back unchanged rather than as the "replaced" message.